The system page can build and rate a lottery system, but it cannot show how the chosen system would have done on the draws already stored. Users want to pick a date range and see the system's hits, prize classes and stake for that period. They also want the same number of random rows on those draws to compare against.

The page header currently declares widgets for the system list, the info label and the rating memo. Its Command enum covers ExportCsv, Rate, Clear and the others, each tied to a button. Nothing holds a range of draw dates, and no command asks for a backtest. The window's handler has to read the chosen range, so the page must expose two date editors. I add a Backtest command with an accessor each for the from and to editors. This matches how the window already reaches the page's widgets, and keeps the page free of draw logic. The editors come from the existing DatePicker helper. The from editor defaults to one year back and has a minimum date of the first draw. The to editor defaults to today.

The window handler needs a new slot that runs the backtest and writes System.txt. A range with no stored draw shows a message and no report. The random rows use a seed built from the range, so the same range gives the same report. A test should set a range that holds two of four stored draws. It should check the heading, the per-hit and per-class counts, the stake for both the system and the random rows, and the message for an empty range.